When the display size changes, every open window is redrawn at the new size, and this goes wrong in two ways. A window that grows near the screen's edge can end up with its border or caption hanging off-screen. Windows also creep by about a caption's height with each switch. After a resize, a redrawn window should sit fully on the screen's usable area, frame included. Its caption and close box should stay reachable, and it should not wander.

In `QtPlatform::RebuildWindows`, each visible window is rebuilt and sized with `adjustSize`. It is then clamped to `availableGeometry` using `w->width()` and `w->height()`, which are the inside only. So the desktop's border and caption are not counted, and the far edges can overshoot. The result goes to `w->move`, but the new widget has not been shown yet, so its frame is not known. Placing by the frame versus by the inside then disagrees by the caption's size, and that probably explains the drift at every switch. My fix is to measure each old window's frame margins from `geometry()` versus `frameGeometry()` before hiding it. The clamp then runs on the inside grown by those margins. I place the new widget by its inside with `setGeometry`, which the desktop honours even before showing, and store the frame corner back through `SetPosition`.

I want the clamping as a free function taking the old corner, new size, frame and room, so it can be tested without a screen. Far edges are pulled in first, then near ones, so a window larger than the room keeps its caption at the top-left. When there is no primary screen, the room is just the window's own rectangle, which leaves it where it was. The test should check several cases: a window that already fits, one grown near the corner, one larger than the screen, a room below a panel, and one with no frame. Each case should also assert that the framed rectangle lies inside the room whenever it can.